The spring window's background glow changes colour as it swells, even at rest. Each time the colour changes, the whole background and outline are filled again from scratch, which costs a fresh fill on nearly every paint. The few glow colours in turn should each be filled once and then reused.

Right now SpringWindow keeps one KeptFill, `background`. It holds the glow fill and the outline for whatever colour the glow had on the last paint. KeptFill refills whenever its inputs change, and the glow's ARGB is its input. So as the glow cycles, every new colour throws away the kept picture and paints it again. At rest the glow swells through about nine colours, so a small fixed set of kept fills covers them. I am using an array of twelve, each with a `lastUsed` stamp drawn from a paint counter.

`backgroundFor` looks for the slot whose fill already holds that colour. For that it needs a `holds` query on KeptFill, which must also check that the image is valid, so an empty slot with inputs of 0 never matches a glow whose ARGB is 0. If no slot holds the colour, it takes the least recently used slot. A change of area or scale still refills each slot on its own, through KeptFill itself. A test should check that cycling through the same colours does not trigger a refill after the first pass.